When a pass is already under way at the start of a search, the predictor does not report its real rise. It gives a rise about 10 seconds before the start, the azimuth at that moment, and a peak taken only from the start onward. The same pass therefore comes out differently depending on when the search begins, and a pass past its peak can be judged by a lower maximum than it actually reached.

A pass in progress should get its true rise time and rise azimuth, and the highest elevation of the whole pass. It should be identical from any start inside it. The search back for the rise needs a limit:

- one orbital revolution for an SGP4 record;
- 24 hours for the Sun and Moon;
- the limit can be adjusted by the caller.

An object that is up for the whole of that limit still gets a rise 10 seconds before the start.

Today `findPasses` opens a pass on the first sample above the rise threshold and calls `refineRise(t, span)`. Here span is the distance back to the previous sample. When there is no previous sample, because the object is up at the very first one, span falls back to the step, and the comment says the search then only looks at the 10 s before the window. The existing test pins the rise at about −10 s. After that, `peakTime` and `scanMax` start at that first sample, so everything before the start is ignored. The rise azimuth, the peak and the maximum elevation all depend on where the window happens to begin.

The fix belongs in the no-previous-sample branch. The ordinary branch, with a previous sample below the threshold, stays as it is. In the first-sample case I'll add a private `findEarlierRise(start, startElevation)`. It walks backwards from the start until it finds a sample below the horizon. It refines the crossing there and also returns the highest sample it passed on the way. If that sample beats the elevation at the start, it becomes `scanMax` and `peakTime`. This way a pass that is past its peak at the start is still judged by its real peak. The rise azimuth is then observed at the refined rise, not at the start.

A naive walk backwards never ends for an object that never sets, such as a geostationary satellite seen from below or the midnight Sun. So the walk needs a bound, `riseLookBack_`.

- For an SGP4 record, one revolution is the natural limit: the object must have been below the horizon within one orbit unless it is effectively always up. I'll compute it in `orbitPeriodSeconds` from `no_kozai`, which is in radians per minute. It returns nothing when the mean motion is non-positive or not finite.
- Without a record, as for the Sun and Moon, 24 hours covers a full day.
- If the object is up for the whole limit, the old answer of 10 s before the start stands.
- A non-finite or negative limit is treated as zero.

I'll expose a getter and setter so callers and tests can change the limit. The step size of the backward walk can grow with elevation: a high object needs longer to reach the horizon, so large steps are safe while it is high up.

Both constructors need care. The `SatRec` constructor currently moves `satrec` into the observe lambda, but the constructor body now has to read it, so the lambda must capture by copy. The same applies to the `weak_ptr` template constructor. That one should only look for a record when the body carries one, which calls for a small `CarriesSatRec` concept in the header. The header comments for `findPasses` and the constructors need to describe the new behaviour.

The tests should pin down the following:

- **Synthetic humps:** rising at the start, past its peak and low at the start, and high up at the start. Each must get the exact rise, set, peak and maximum, with the first track point at the rise.
- **Box curve:** an object up for two hours before the start gets a rise at exactly −10 s with a one-hour look-back, and its true rise with three hours.
- **Defaults:** the look-back is ISS period seconds for a record and 86400 otherwise.
- **ISS from two starts:** a long ISS pass joined a minute after rise, searched from two starts five minutes apart, gives matching rise, azimuth, peak and set. These agree with a brute-force scan, and the elevation at the rise is near zero.
- **The Sun:** at London it gets its real sunrise when searched in the afternoon. At 80° north at midsummer it falls back to 10 s before the start.